Progressive and CMYK JPEGs on web pages are treated as if Qt decodes them scaled while reading, but Qt decodes them whole first. A large one can therefore be decoded at full size. Such JPEGs should fall under the same source-size limit as other whole-decoded pictures, and the file comment should say so.

Today decodesScaled in the web pictures code returns true for any "jpeg" or "jpg" format without looking at the bytes. Only PNG gets checked: bit depth at byte 24 and interlace method at byte 28 of the IHDR header. Qt, though, scales only sequential JPEGs of one or three components as it reads them. Progressive, lossless, arithmetic-coded or four-component (CMYK) JPEGs are decoded whole and then scaled, so they escape the maxWholePixels cap. Checking the first bytes, as the PNG case does, cannot work for JPEG, because the frame header can sit after any number of APP, DHT or other segments. I will move the check into its own header, picture_header.h, with a segment walk (jpegFrame) that finds the SOF marker and its component count. It has to stop at SOS, at the end of the data, or at a segment length below its own two bytes.

The comment at the top of this file has to name progressive and CMYK JPEG among the whole-decoded formats and point to picture_header.h. Tests should check several cases. The walk should skip fill bytes and a DHT segment and return nothing for truncated input, for data that starts with scan data, and for non-JPEG input. decodesScaled should accept C0 and C1 frames with one or three components and reject C2, C3, C9 and CA frames, four-component frames, and data with no frame header at all.